Several app-level test fixtures build the same job-manager scaffolding by hand. Each one sets the fake clock to a fixed date, keeps its own `Now`, creates the BackupJobs folder, and creates and destroys the job manager. On top of that, two job-writing and run-counting helpers live in separate places: a shared `AppTestJobs` header, plus private copies in some fixtures. Every call has to pass `Root`, `App` and `Now` explicitly. I want one shared fixture that covers all of this, so a test only says when "now" is, whether it needs a live job manager, and what job names to write.

Today `AppTickTest`, `AppCommandLineTest`, `ScheduleTest` and `JobCommandsTest` all derive from `TempAppFolder` and repeat the same setup. They set a fixed date with `libDates::SetClock` (usually stored in a local `Now`) and create `App + "BackupJobs"`. Most of them also call `CreateJobManager()` in SetUp and `DestroyJobManager()` in TearDown. The tick and command-line tests pull `WriteCopyJob(Root, App, name, Now, bSuspended, bMissingSource)` and `RunCountOf` from `AppTestJobs.h`. `ScheduleTest` keeps its own `RunCountOf`, and `JobCommandsTest` keeps a static `Load` that opens a job file. All three do the same thing in slightly different places, so a change to one is easily missed in the others.

I plan to add a `TempJobFolder` fixture on top of `TempAppFolder` and have these fixtures derive from it. It will own the `Now` member and provide `StartJobs(when, bWithManager)`. That call sets `Now`, sets the clock, creates the BackupJobs folder and, only when asked, creates the job manager. Its TearDown destroys the manager if it was made. The bool matters because `AppCommandLineTest` never created a manager; it drives `appSetup::DirectExecute`, which probably makes its own. Passing false there keeps its behaviour, while the tick, schedule and job-commands fixtures pass true.

The helpers become members: `WriteCopyJob(name, bSuspended = false, bMissingSource = false)`, `RunCountOf(file)` and `LoadJob(file)`. As members they read `Root`, `App` and `Now` from the fixture, so the long argument lists go away. The `Now` in effect when the job is written is the one `StartJobs` set, unless a test moves it. `BusyTickAndRunInProgressStartNothing` writes "Gamma" partway through and then resets `Now` and the clock. That write happens before the reset, so the job is written with whatever `Now` holds at that moment, just as it is today. Keeping `Now` as a plain protected member the test can assign is what keeps this working. `ScheduleTest`'s version of `RunCountOf` returns -1 when `OpenBackupJob` reports failure, and I will keep that convention in the shared one.

I considered leaving `AppTestJobs.h` and just adding overloads, but that keeps two homes for the same helpers. Folding `ScheduleTest` and `JobCommandsTest` into the same base is the point of the change. Making `StartJobs` implicit in SetUp would not work either, because the fixtures need different dates (2027-03-10 12:00 against 2026-12-05 15:00) and differ on the manager. The fixtures that still have their own TearDown (`JobCommandsTest` resets its modal hooks and window, `ScheduleTest` resets its form and notification flag) must tear those down first and then call `TempJobFolder::TearDown`. That way the window is gone before the manager it uses. `AppTickTest` can drop its TearDown entirely.

Beyond these four fixtures, `AppTestJobs.h` probably has no users left and can be removed, and the build list for the test target likely needs the new fixture source and header. `AppTrayAgentTest` uses `WriteCopyJob("Nightly")` too, so it needs a look to confirm it inherits from a fixture that now provides that member. The includes of `jobs/CBackupJobManager.h` in each test can go if the new header brings it in.

No test behaviour should change. The existing tests pin it down: due-job ordering, suspended jobs not being due, failure reporting once per streak, `/RUN` status codes, and the saved-file contents checked through `LoadJob`. All of them should pass unchanged after the move. That also shows the moved helpers produce the same job files and counts as before.